When input arrives in pieces, finding the end of the CSV header line (from which the delimiter is detected) can go wrong. It can skip bytes, carry a stale quote state, or run past the text if the buffer is not a plain extension of the last one. Header and delimiter detection should depend only on the text currently passed in, however it was split.

Right now `readText`, before a reader exists, resumes its search for the header line end at `m_headerScanned` and carries the in-quotes flag across calls in `m_headerQuoted`. That only works if every call's `text` is the previous text with more appended. If the buffer is ever shorter than `m_headerScanned`, for example after re-decoding, `text.begin() + m_headerScanned` points past the end. If earlier bytes differ, the quote parity and the resume point are simply wrong. The converter is probably fragile on reuse too, since that state lives in members.

I'll drop the saved offset and flag and rescan from the start each time, with a local `quoted` starting false. Rescanning repeats work, but the wait stops once `text.size()` reaches `CsvReader::kMaxRecordBytes`, so the cost has a bound. This also lets me remove both members from the class. Tests should feed a quoted header containing a newline across several uneven chunks, and also a call whose text is shorter than the previous one. Both should give the same delimiter as a single-piece read.